The lazy location tree tests repeat the same block in more than one place: read the whole location tree, collect every node's key, sort them, and compare with what the view shows. Location paths have the same problem. Building a short path and building a full path walk up the parents with two near-identical loops. Each copy can drift from the others when one is fixed and another is not. I want each of these written once, with the tests and paths behaving exactly as they do now.

In the LazyTree tests, ExpandingEverythingReadsEveryNodeAndKeepsThoseShown and TheViewsOwnExpandAllReadsEachBranchAsItOpens each call logic.FillUpLocationTree(), assert it has a value, gather each TreeNode's key into a QStringList, sort it and compare it against shownKeys(). The second test also reuses that list's size to check the number of rows reached with indexBelow. I will put this in one protected fixture helper, fullTreeKeys(), next to childKeys and keys. It sorts the same way shownKeys does, so the comparison stays order-independent. The row count will then call the helper a second time. That reads the tree again, but it keeps each assertion self-contained.

One thing changes in the move. A helper returning a QStringList cannot use ASSERT_TRUE to stop the test. So a failed read now gives an empty list instead of an early abort. The equality check should still fail, because an expanded tree shows keys. The later checks on specific nodes probably fail too. I accept that instead of making the helper return an optional and repeating the unwrapping at every caller.

LocationPaths has the same duplication. Both path() and fullPath() walk from the location up through parents, up to MaxDepth steps, and stop at loc::None or at a self-parent. The only difference is that path() leaves out AvailableLocations and AvailableLicences unless the location is one of them. I will move the walk into a private names(locId, withBranches) that returns the descriptions from the top down. path() passes false and keeps its cache in paths_. fullPath() passes true and joins with its caller's separator. Tests should confirm that both paths still come out identical, including for the branch roots themselves.